A long sound file loaded to be used as an effect behaves like music as soon as it is played. Playing it in the background should layer it over the looping background music, but today the music is probably cut off or disturbed. Any sound played in the background should be an effect: it overlaps its own earlier plays up to its buffer count and never stops what is looping. Only a looping play should count as music and take over from the previous music. This lets games use long jingles or voice clips without silencing their soundtrack.

My guess at the present behaviour is this. A sound longer than what is decoded at load is treated as music and streamed. Any play of such a sound, even a background one, then probably goes through the single music stream. That would stop whatever music is looping, and the sound could not overlap itself. The header documentation does not confirm this split. The new wording separates what the play mode means: a background play is an effect and a loop play is music. The old wording only said "from the start", with no such distinction. ActivePlays also has to count the sound's effect plays together with its looping play, since one sound can now have both at once.

I key the decision on the play mode and not on the file length. The length heuristic is what causes the problem in the first place. A long background play should decode onto channels of its own, capped by the sound's buffers. I still need to check how the loader holds a long sound so that it can also be played as an effect without reloading it.

The test needs a genuinely long file, so I write a silent MP3 of 360 frames, about 9.4 s, which is past the length decoded at load. I load it with 3 buffers and start the music looping. Then I play the long sound in the background four times. The effect count should climb and cap at 3, and the music should stay at 1 throughout. Stopping the effect must leave the music playing. After that I play the effect once in the background and once looping. The loop play should take the stream from the music, dropping it to 0, and the effect should count 2: its effect play plus its looping play. Deleting the sound clears both plays. Finally, the original music must be able to loop again. I also need std::min for the capped count.